The statistics window has a layout fault. The Encoder and Aufzeichnung frames at the top run down into the Video and Audio frames below them, so the frame borders and captions cross. The rows near the seam are hard to read, and the window looks broken next to the others. I want the top frames to end before the lower ones begin. The lower frames, the client list, the tip and the OK button should then follow one another without overlap. Everything must still fit inside the window's unchanged design size.

Right now the two upper frames start at 540 with a height of 1605, so they reach 2145. Video and Audio start at 1965, which means the upper frames overlap the lower pair by 180 twips. The row pitch `kRow` is 300, and the lower frames are 3360 tall, so their bottoms sit at 5325. The list and the tip follow at 5430, and OK is at 6810. The fault is simple: the frame tops and heights were never made to agree with each other.

One fix the code suggests is to leave the row pitch alone and move Video and Audio down below 2145, then push everything under them down too. That uses up the vertical slack inside the fixed 7710 design height. I would rather tighten the row pitch from 300 to 285. Fields are still `kFieldHeight` 270 tall, so a 15-twip gap stays between rows.

With the tighter pitch, the upper frames shrink to 1500 and end at 2040. Video and Audio can then start at 2100 and be 3210 tall, ending at 5310. Both heights are 360 twips more than the row count of the taller frame in each pair times the pitch, matching the allowance the current lower heights carry over their rows. The list and the tip move up to 5400, just under the frames. OK moves to 6780, staying right at the list's bottom edge, and still ends well inside the design height.

I should check how rows are placed within a frame to confirm that the last row of each frame fits above the new frame bottom. A test should pin down a few things. Each upper frame's bottom must lie above the lower frames' top. The list and tip must start at or below the lower frames' bottom. The OK button must lie fully inside the design height.